The VST host tool only builds and runs on POSIX systems. Preset saving calls mkstemp, write, fchmod and unlink directly. Plug-in loading uses dlopen and dlsym. The plug-in folder scan and the test helpers assume the ".so" extension. I want the host, including .fxp/.fxb writing, to build and work on Windows as well, with its behaviour unchanged elsewhere. Saving a preset must still never leave a half-written file at the target path.

Today writePresetFile serialises the preset and then does its own atomic replace. It creates a hidden ".name.XXXXXX" sibling with mkstemp in the target's directory, or "." when the path has no parent. It loops ::write until every byte is out, fchmods the file to 0644, then closes it and renames it over the target. On a failed write, close or rename it unlinks the temp file and reports "cannot write <path>: " plus strerror. All of this rests on sys/stat.h and unistd.h, so the file cannot compile on Windows. The plug-in loader has the same problem with dlfcn.h.

Rather than scatter #ifdef _WIN32 through preset_file.cpp and plugin_host.cpp, I am putting the OS-specific pieces behind one platform header. It covers opening and closing libraries, finding symbols, the plug-in extension, and writing a file by replacement. writePresetFile then becomes a single call to that write helper with the serialised bytes and the error pointer. The helper has to keep the current contract: write to a temporary file in the same directory, rename it over the target, and clean up on failure. The error message probably should keep its "cannot write <path>" wording. Windows rename does not overwrite an existing file, so that side will probably need a replacing move. The closeLibrary helper must accept null, because the destructor now calls it unconditionally. The plug-in path handling belongs inside openLibrary, and so do the RTLD_NODELETE choice for QX_KEEP_PLUGIN_LIBRARIES and the "./" prefix for bare names.

The tests also use setenv and unsetenv, which need a small wrapper that maps to _putenv_s. Tests should pin down that overwriting an existing preset leaves exactly the new bytes and no stray temp file in the directory. They should also check that writing into a missing directory fails with a message naming the path.